The test scene double that stands in for the scene interface no longer keeps up with it. Visual objects now ask their scene for its canvas when they paint and compute update areas. Tests need a fake scene that can supply a canvas, set the updating state directly and report the update rectangles it has collected. That way painting and invalidation can be checked without a real host.

The RecordingScene test double implements IoxScene with a counter for BeginUpdate/EndUpdate and a vector that AddUpdateRect fills. ToxVisualObject::Canvas now falls back to Scene()->Canvas() when there is no canvas override, and UpdateRect depends on IsUpdating. The scene interface has probably gained pure virtuals for the canvas, for setting the updating state and for reading back the update rectangles, so the double no longer compiles until it overrides them. I add a plain `canvas` member, default null, that tests can point at a fake canvas. SetUpdating sets the counter to 1 or 0 rather than adjusting it, which matches a boolean setter. UpdateRects returns a span over the existing vector, so nothing is copied.

Tests should pin down that Canvas() on a visual object without an override returns the scene's canvas, or null when none is set. They should check that UpdateRect skips the ancestor clipping, the focus ring and effect bounds while the scene reports updating. They should also confirm that the update rects collected through AddUpdateRect read back through UpdateRects.